The native forest object's internals are private to the file that defines the Python type. Other parts of the extension cannot accept a NativeForest as an argument, and they cannot build a fresh one. That rules out functions that take a forest or return one, such as loading a saved model or copying one. Such code needs to check that an argument really is a NativeForest and raise a clear TypeError naming the parameter when it is not. It also needs to create a properly initialized instance. Both have to respect the existing borrow rules.

Right now ForestState, NativeForestObject, state_of, the SharedBorrow and ExclusiveBorrow guards, and fitted_forest all sit inside the anonymous namespace of this file. ForestState holds an atomic borrow counter, the training order, an optional FittedForest and a profile map. The guards enforce the rules on that counter: 0 means idle, a positive count means shared borrows are held, and -1 means fit holds it exclusively. Nothing outside this translation unit can name these types, so another source file cannot reach into a forest or build one.

I want to move these declarations into a shared header, probably the one this file already includes for the morvel::py namespace. That way the guards and state are defined once and reused. I do not want to copy them, because a second copy of the borrow logic could drift from the first. Because they leave the anonymous namespace, the definitions here go away and the header has to provide them with the same behaviour. The header needs to be checked for the includes it now needs: atomic, optional, vector, and the declarations of FittedForest, ProfileMap and StateError.

On top of that I am adding two exported helpers after the anonymous namespace closes. The first takes a PyObject and a parameter name, returns the ForestState, and raises TypeError with a message that includes the name and the actual type's tp_name. The type is created with PyType_FromModuleAndSpec, so each module instance can have its own heap type object, and a plain pointer comparison against one stored type would reject forests from another instance. Comparing tp_dealloc against forest_dealloc recognises any type built from this spec. forest_dealloc stays file-local, and the comparison works because the helper lives in the same file. A subclass would also keep that dealloc unless it overrides it. That is fine, because the spec does not set Py_TPFLAGS_BASETYPE, so subclassing probably is not possible anyway. The second helper calls tp_alloc, throws through throw_error_set if that returns null, and placement-news ForestState into the object. That mirrors what the type's own tp_new presumably does, and it keeps the atomic counter and optional correctly constructed.

Edge cases: tp_alloc failing must not leave a half-built object behind, and PyRef::steal on null followed by the throw handles that. The message uses %.200s to bound the printed type name. Callers that receive a forest must still take a SharedBorrow or ExclusiveBorrow themselves, since the helper only validates the type.

Tests should check that passing a non-forest to a function using the helper raises TypeError with the parameter name and the type name in the message. They should check that a forest created through the new path starts unfitted, so methods on it raise the not-fitted StateError, and that it can be fitted normally. They should also confirm that calling into a forest while fit holds it still raises the already-mutably-borrowed error.